The recordset tests have accumulated cases that cost upkeep without earning it. Some pin corners so narrow, or exercise so much of the stack at once, that a failure says little about the recordset layer itself. Together with similar pruning and consolidation elsewhere in the suite, this file should be trimmed so that what remains is focused and cheap to keep green. The remaining tests should still cover creating, reading, editing, deleting and walking records, identifier growth and stored precision. The point is a suite people trust and read rather than skip past.

Three tests here stand out. EmptyFilterResultIsAtEndAtOnce opens a CCatalog with a filter that matches nothing. It checks isEOF, that ID is 0 and Name is empty, and that moveLast on the empty result does no harm. MenuHoldsOneRowPerRecipe adds two CMenuset rows for the same recipe, expects the second update to throw DbError, then requeries and checks that exactly one row with Quantity 2 survives. HostileTextRoundTripsThroughFiltersAndViews pushes a string full of quotes, percent signs, backslashes, underscores and SQL-looking text through sections, recipes and ingredients. It then reads the string back through a LIKE filter, a UCase filter on CUnits and the CIngredientsFull view.

I considered folding these into one table-driven test, the way the two Startup failure cases are merged into a single loop over version, damage and expected message. That only works when cases share a shape, and these three share none. Each would need its own setup and assertions, so a combined table would be harder to read than the separate tests. The hostile-text test is also less about the recordset than about parameter binding, the schema and a view all together, so a failure there would point nowhere in particular. I am removing the three tests outright.

Before I delete them, I want to know whether anything else still covers these behaviours. That means an empty filtered result opening at EOF with cleared fields, the one-menu-row-per-recipe rule raising DbError, and quoted or wildcard-laden text going through bound filters unchanged. I have not confirmed that coverage elsewhere; it probably exists for some of these and still needs a look. If a behaviour turns out to be unpinned anywhere, it is better to keep a smaller, sharper check than to lose it silently.

The neighbouring tests stay as they are, including NewIdentifiersGrowAndAreNeverReused, AmountsKeepSinglePrecision and EditDeleteAndWalkTogether. The include of cmath stays too. After the removal the file should still build and the remaining tests should pass unchanged. No new assertions belong in this file.